The radio link is hard to control while a transfer is in progress. Pressing Cancel in the progress window should stop a read or write at once. It should tell the radio to leave programming mode, close the port, leave the document untouched and ask nothing. Today there is no clean way to do that.

There is also no way to pause a write and resume it later without the waiting counting as failed replies.

Two messages need fixing as well. The "try again?" question should offer Retry and Cancel, not OK and Cancel. The country-mode mismatch warning should say which mode the PC is in and which mode the radio is in.

Today the session can only be cancelled or aborted as a whole. A stop in the middle of a transfer has to behave like a normal end. That means one End frame goes to the radio, the port closes, the session stops running and the document stays as it was. A stop after the last step should do nothing, and a second stop should report that it did nothing. A simple guard covers this. It acts only when commMode_ is Read or Write, reads commSubStep_ for writes and commStep_ for reads, and refuses once that step is StepEnd. Otherwise it calls EndSession(false) and returns true.

Holding a transfer is harder. Replies and the reply timer keep running while a transfer is held. I don't want to stop the timer from outside, because then I would have to rebuild its state on resume. Instead, sendRequest checks held_. If set, it keeps the request and its reply length and returns without sending. onTimeout also checks held_: it stops the timer, notes that a time-out happened and returns without counting it. A block already on the line still gets its answer, and the next request is parked. On resume I clear the flag and take the parked request and the parked time-out flag. If the session has since ended, I drop them. Otherwise I send the parked request, or, if nothing is parked but a time-out was seen, I run onTimeout again.

The failure prompt moves to RetryCancel. Answers from scripts may still say OK, so both Ok and Retry must count as "try again". The log text has to follow the same rule. The 9030 message gets an extra line naming both country modes through ModeName, for doc_.CountryMode and for radioCountryMode_.

The tests should pin this down. For the mismatch case, the prompter must see "PC is HF\r\nRadio is HAM". The failure test must expect RetryCancel buttons. The hold test holds once progress reaches 10 % during block writing and resumes 600 ms later. It checks that some writes went out before the resume, that every block was written exactly once, that 9010 was the only prompt, and that radio memory matches the packed image. The stop test stops at 20 % for both Read and Write, through a zero-delay timer so the stop runs outside the progress handler. It expects a failed run, one End frame, a closed radio, a session no longer running, a second StopTransfer returning false, unchanged data and no prompts.

Elsewhere, the progress window's Cancel button probably needs to call the stop path, and GUI tests should cover it. The EndSession(false) path is not re-entrant from a progress slot, so the test issues the stop as a separate event to avoid surprises.